The DirectX display handler still reaches into the global platform singleton to find the main window, read visibility and hidden state, and get the engine time. That ties the render code to the application-level platform object, so it cannot be built or tested without it. The renderer should learn about its host explicitly. The display tests need to follow the new construction and the relocated platform and clock headers.

Today TDxDisplayHandler finds its window through TPlatform::GetInstance(). SetDisplay and Restore read visible and hidden through CurrentPlatformData(). NoteDeviceTrouble calls TPlatform::GetTime(). GetInstance also asks the platform for its display handler. TPlatform::CreateDisplayHandler lives in the 3D handler file too. So the render layer depends on the core platform class, and any handler silently attaches to whichever platform happens to be the global one.

The fix has the handler take a render host in its constructor and keep it in its data, so the renderer asks that host for the window backend, visibility, hidden state and time. The current handler moves into a small atomic registry in the render layer. The atomics are there because the cursor thread reads it. With no host, the handler falls back to a headless presenter and the plain clock. The 3D SetDisplay treats a missing host as "don't block", the same way a missing platform was treated before.

This test file constructs TDx3dDisplayHandler directly, so it has to pass the platform as the host. It also has to switch to the app-level TAppPlatform and the moved Clock header. The tests should probably keep pinning that SetDisplay refuses while the host is not visible unless forced, now that the host comes from the handler rather than the global singleton. Whether TAppPlatform satisfies the host interface still needs a check.